String formatting is slow in the most common cases: every plain "%s", "%d" and "%i" is run through a built sprintf format even though it needs no width, precision or flags. These bare conversions should be faster, and their output must stay byte-for-byte the same.

FormatString parses each spec, checks its length against kMaxSpecLength, then copies it into form behind a '%' and hands it to sprintf. Even a bare conversion pays for that copy and for sprintf parsing the format again. When specLength is 1, the spec is only the conversion letter. For 's' I can fetch the string with io.string and append it directly. For 'd' and 'i' I can convert with vl::DoubleToInt32 and std::to_chars into a small stack buffer. That needs <charconv>. I skip every spec that has flags, width or precision, so those keep the general path and its exact formatting rules.

The output must match. sprintf's %s stops at the first zero byte. A string shorter than kLongStringLength therefore has to be cut with strnlen. A longer one is appended whole, which is probably what the general path does for long strings already; I need to check that. The %d path probably uses the same DoubleToInt32 conversion, which I also need to confirm. The 16-byte buffer is enough for any 32-bit integer with its sign. Tests should cover short strings with embedded zero bytes, long strings, negative numbers, INT32_MIN, fractional and out-of-range doubles, %i, and flagged specs such as "%5d".